Two short accessors in CGridCellComboEx, SetItems and GetItems, are each written on a single long line. The rest of the file puts function bodies on their own lines. They should follow that layout so the file reads consistently and stays within the usual line length.

SetItems stores the shared pointer by moving it into m_items. GetItems returns *m_items when the pointer is set, and NoItems() otherwise. Both are defined with the body on the signature line. The lines are long, and they don't match the neighbouring definitions, such as AddItem and FindValue, which open a brace and indent the body. Nothing is broken in behaviour. This is purely a layout fix, probably the kind a formatter with a tighter column limit would make.

I'll split each into a braced block with the one statement indented, keeping the statements exactly as they are. The move and the null check with the NoItems() fallback stay the same, and so do the signatures. Callers and the header need no changes. No new test is warranted. Existing tests covering an empty item list and an assigned one should still pass unchanged.